Every dialog text is fetched with a bare number, as in LoadText(250) or LoadText(212). Readers cannot tell which message appears without opening the string table, and a wrong number slips by unnoticed. Call sites should name the string they show, so prompts are readable and mistakes are easier to spot.

In CreateElement, the warning about creating an element inside another ELEM bookmark loads string 250. The description InputBox takes its prompt from 212 and its title from 213. The same pattern runs through the codebase: renumbering, database attach and creation, document descriptions, deletion confirmation and form captions all pass raw integers to LoadText. I want each call to name its string. Here that means CREATE_OVER_ANOTHER, ELEMENT_DESCRIPTION_PROMPT and ELEMENT_DESCRIPTION_TITLE, all in one StringId enumeration.

A named enum is better than scattered local constants because one table gives a single place to check against the resource file. Strings used in several places, such as IRREVERSIBLE_CONTINUE (161) and THE_DATABASE (206), then share one name. LoadText has to accept StringId, probably as a scoped enum whose values stay equal to today's numbers. The risk is a mistyped value. A test should load each identifier and compare it with the text the old number returned, and check that no integer LoadText call remains.